The "Launch at login" setting does not work when the program runs as a Flatpak. It writes the XDG autostart entry, but the sandbox cannot reach the host's autostart folder, so the toggle does nothing on the real system. Inside Flatpak, launch at login should go through the desktop's Background portal. The portal writes the host's autostart entry and may ask the user first. The settings toggle should then show the answer when it arrives, on whichever settings form is open at that time.

Today runOnPanel always builds an XdgAutostart from XdgAutostart::forThisProgram() and hands it to AppDelegate as the LoginItemService. Under Flatpak that writes an autostart file inside the sandbox, which the host session never reads. The fix is to choose the service at startup. If BackgroundPortal::flatpakAppId, checked against the root path, reports an app id, I build a BackgroundPortal on the session bus. It gets the program's own file path as the command line and the host path ~/.config/autostart/<appId>.desktop, where it can look for the entry. Otherwise I keep XdgAutostart. Both sit behind LoginItemService, so I hold the service in a unique_ptr and pass a reference to the delegate. The delegate does not change. Patching XdgAutostart to guess at the host folder would not get past the sandbox, so the portal is the correct route.

The real difficulty is timing. The portal replies asynchronously, probably after asking the user. SettingsView reads the status only when it is built and right after each attempt, so a late reply would never reach the screen. SettingsView therefore registers a status observer on the service that calls refreshLaunchAtLogin, and clears it in a new destructor. That way a reply that comes after the form is gone does not touch a dead view, and a form opened later takes the observer over.

The test's fake service gains an answer() method that sets the state and fires the observer. It should show that a late answer updates the form currently open, that reopening destroys the earlier form, and that a later answer reaches the new form.